Several checks that decide whether something is allowed report a refusal as an optional error message. That means an empty value stands for success and a present one for failure, which reads the wrong way round next to the Result-based code around them. Examples are the recording-folder check, the window rule and the fixture PDF validation. Callers keep translating between the two shapes. These checks should report pass or fail the same way the rest of the code does, so call sites read naturally and errors pass straight through.

Today check_recording_folder returns std::optional<std::string>. It gives the unavailable message when the path is not absolute, contains a NUL, or is not a directory, and std::nullopt otherwise. In open_recording_directory, "if (auto refused = …)" means failure, and the string then gets rewrapped in Error. In current_recording_folder, a truthy result means "reject", which is easy to misread. window_rule_error and validate_fixture_pdf have the same inverted shape. I'll make them all return Result<void>, with Error{message} on refusal and {} on success. The folder check will be renamed check_existing_recording_folder so the name says what it verifies, and window_rule_error becomes check_window_rule. Callers can then return the failed result directly, or take .error() where a NativeAnswer is needed. I'm keeping the message text and the path conditions exactly as they are.

In this test, the expectation rows move from optional to Result<void>. A named "passes" value sits beside "unavailable", and EXPECT_EQ compares them. That relies on Result<void> having equality that compares the error text; I should confirm this holds, or the comparison won't compile. The rows should still pin the relative path, the trailing slash, symlinks to folders and files, a missing path and a regular file. The window-rule test likewise switches to !allowed and allowed.error().